The block of message constants near the top of this source file has grown long and hard to scan. Several of those messages, for profile-write faults and for the lock file, are each used in exactly one place: the switch in `lockError` or in `writeFailure`. Readers have to jump between the switch and the constant list to see which text goes with which fault. Each of these single-use messages should sit right where it is chosen. User-visible text and translation context must stay exactly as they are, so that existing translations keep matching.

Right now the file defines a series of file-scope `const char *const` messages, each wrapped in `QT_TRANSLATE_NOOP` with the context "dispatchEvent". `lockError` maps each `LockFault` to one of five lock messages. `LockFault::None` and `LockFault::Failed` both break out of the switch and get the generic "Unable to open Quintaro.Ini.lock". `writeFailure` maps `ProfileWrite` values to messages. `NotOwned`, `OtherGroup`, `HardLinked` and `FolderNotWritable` use constants that nothing else in the visible code refers to, while `Undecodable` and `Link` return `undecodableError` and `linkError`.

Nothing is wrong with how this behaves. The need is readability. Each of these nine constants is named once and read once, so the name adds only a hop between the switch case and its text. I plan to move each single-use literal into the `return` of its case, still wrapped in `QT_TRANSLATE_NOOP` with the same "dispatchEvent" context. The returned pointer still refers to a string literal with static storage, so callers get the same kind of value as before.

I'm keeping `busyError`, `linkError` and `undecodableError` as named constants. `linkError` and `undecodableError` are returned from `writeFailure`. `busyError` and those two are probably used elsewhere in the file too, but I still need to check that. Only constants with a single use come out of the list. I also considered going the other way and building a lookup table keyed by enum. That would keep text and fault apart again, and it would lose the compiler's help in flagging a missing case in an exhaustive switch, so I'm sticking with plain switch cases.

The main risk is the translation catalogue. Translations are keyed by context plus exact source text, so every message has to come out character for character the same. Several long messages now need splitting across adjacent string literals to fit the line width. Each split must keep its spacing: "if the game " followed by "replaced it", "cannot replace it without " followed by "taking it from that group", and "cannot replace " followed by "it". A dropped or doubled space would silently orphan the translation. lupdate joins adjacent literals inside `QT_TRANSLATE_NOOP`, so extraction should still find each message under the same context. The fallthrough for `None` and `Failed` has to keep returning the generic lock message.

Beyond this file, the translation files shouldn't need any edit if the text is identical. Running lupdate afterwards should report no new and no obsolete entries for "dispatchEvent". If it does report any, a string has drifted. I also need to search the project for any other use of the removed names. If something outside this file refers to one of them, it has to keep a named constant instead of being inlined.

A test should call `lockError` for every `LockFault` value and `writeFailure` for every `ProfileWrite` value that yields a message, and compare the results with the exact English texts. That includes checking that `None` and `Failed` both give "Unable to open Quintaro.Ini.lock". With a translator loaded, the same test can confirm the translated text still resolves for a few of the moved messages.